The race lesson trainer (lesson_fit --race) can only start from the shipped contact network or from a .bin file a trainer wrote. Now that a normal game's races are judged by a shipped race network, a race fit should be able to resume from that network as it ships. I want `--start race` accepted, and the usage text and header comment to say so.

Today lesson_fit hands its `--start` value to netNamed, which knows only "shipped" or a weights file. With `--race` the lessons teach the race network and the weights go out under kRaceWeightsNames, yet the starting point has to be the contact network or some earlier .bin. Continuing from the race network that actually ships means finding its weights file by hand. netNamed is gaining a "race" name that builds from shippedRaceNet() and skips readWeights, since it is the same ContactNet layout. So this tool needs no change in its logic. Only the documentation does: the usage string should list shipped|race|FILE.cpp.bin, and the header comment should mention `--start race`.

I could have made `--race` pick the race network on its own when no `--start` is given. But keeping the choice explicit and shared through netNamed means every tool gets the same behaviour. Neither `--race` nor the default changes. While I'm here I'll rewrap the usage string and the writeWeights call to fit the line width. A test should check that `--start race` begins from shippedRaceNet's weights, and that an unreadable file still exits with status 1.